The plan editor has a date box that behaves well. Tab and Enter leave it like any other field, while the arrow keys and typing move between day, month and year. It shows the short date format with a four-digit year and has up/down arrows instead of a calendar popup. The new revision dialog needs an identical date field. The same behaviour should come from one shared place, so every form's date box acts alike and a later fix reaches all of them.

Right now the plan editor's constructor does all the date-box work itself, and the revision dialog will need the same. The file defines a local DatumMezo subclass of QDateEdit that sends focusNextPrevChild back to QWidget's version, so Tab leaves the field instead of stepping through sections. It then sets no calendar popup and up/down arrows, and applies Kotes::RovidDatumFormatum() as the display format. It also sets every inner QLineEdit to Qt::NoFocus and gives the box itself Qt::WheelFocus. Without that, Enter's move to the next field would stop on the inner editor. Copying all of this into a second form would let the copies drift apart.

The Kotes namespace already holds RovidDatumFormatum, next to the field-binding helpers, so I'm moving the whole recipe there. I'm adding a factory, Kotes::DatumMezo(parent, name). It builds an anonymous-namespace subclass, DatumDoboz, applies the same settings in the same order, and returns it as a plain QDateEdit*. The ordering matters. The inner line edits have to get NoFocus before the box gets its own policy back, because setting the inner policy is passed up to the box. Keeping the subclass private also means callers can't rely on it. Here the constructor collapses to one factory call plus the geometry, and the local class goes away. dtpDatum presumably stays a QDateEdit*, so its declaration in the header shouldn't need to change. I still need to check that the header includes and the mezokotes header declaration fit.

Tests should confirm that the editor's dtpDatum still has the object name "dtpDatum". They should check that Tab and Enter move focus out of the box and not between its sections, that the display format matches RovidDatumFormatum, and that no calendar popup opens. They should also check that the revision dialog's date field behaves the same way.